The names of the program's data folders and files ("db", "db_backup", "rec", "exercise.sqlite3", and the help page and start sound) are spelled out as string literals in many places: the start-up code, the command-line session, the master command, and several main-window handlers. The start-up code also keeps its own copy of the backup count. If one spelling drifts, one part of the program looks in a different place from the rest. The start-up check and every other caller should take these names and paths from one shared source, so the layout is defined exactly once.

Start-up today defines its own kDataFolders as the literal "db,db_backup,rec". It also defines kDbFolder, kDbFile, kBackupFolder and kBackupsKept = 20, and builds the database path with nested JoinPath calls. The same names come back as literals elsewhere: the master command's backup folder, the CSV export and import handlers, the progress window's rec folder, the shell-open buttons, and the last-session panel's start.wav. The command session already uses kDbFolderName and kBackupFolderName, but from a backups header, and it still writes "rec" literally.

I want one common data-folders header that holds the folder and file names and helpers such as DatabaseFilePath, BackupFolderPath and RecordsFolderPath. Start-up then builds kDataFolders by joining kDbFolderName, kBackupFolderName and kRecordsFolderName with commas. The order matters because CheckFolders stops at the first missing folder, and I keep a comment that says so. Keeping a private copy of the literal string would bring back the drift, so I derive it from the shared names instead. kBackupsKept leaves this file too. The backup code moves from startup/backup.h into backups/day_copy.h, and I expect kBackupsKept to come from there or from the shared header. I still need to check where it ends up. The BackupDB call keeps the same arguments, only with the shared names.

Other code changes with this: the command session, the master command and the main-window handlers switch to the helpers. The two rec-folder file-name prompts, in CSV export and PNG save, repeat the same name check and the same folder-exists check, so I pull them into one shared prompt. The start-up tests include the new backup header, and the header test reads the version from a shared helper instead of a hard-coded one. The tests should confirm that the folder check still runs in the order db, db_backup, rec. They should also confirm that every helper path still matches the old literal layout.